The six-component head and cap vectors are spelled several different ways across the code. Some places write std::array<double, 6>, others use aliases such as Vector6 or LoadVec, and the 6×6 and 12×12 matrices and the six-entry integer flag arrays are mixed the same way. The pile results sections file is one of the places still using the raw array spelling. This makes signatures hard to read and to match against each other. I want one shared vocabulary for these fixed-size vectors, matrices and flags used everywhere, including in this file, with no change to behaviour or output.

In this file, PileCopy holds four six-component arrays: gdisp, greac, ldisp and lreac. They are spelled as std::array<double, 6>. The same spelling appears in the signature of kips6 and in three lambdas: topLine in pileResultsSection, and displacements and reactions in scratchTopLines. Elsewhere in the project the same kind of value is called Vector6, LoadVec or std::array<double, 6>. Matrices appear as Matrix6, std::array<double, 36> or std::array<double, 144>, and flags as std::array<int, 6>. The solver entry points (FVEC, STIFF) already build their per-pile slots as std::vector<Vec6> and std::vector<Mat6>. So a shared set of names probably exists or is being settled in a common header, and the rest of the code just has not caught up.

The fix is a rename. These names are probably aliases of the same std::array types, so layout, indexing and the range-for over six doubles stay the same. I will include the shared vectors header here so the file does not rely on getting Vec6 through some other include. I will leave kips3 and the templated row helper as they are. They return three-component arrays or take a generic N, and a six-vector name does not fit them. I could add a local alias in this file instead, but that would just add one more spelling, which is the problem I am trying to remove.

Other files need the same treatment so the vocabulary is actually unified. That covers the stub routines (FCAPRUN, FLEXREC, CAPAUGK, CAPJAC, GRPSOL2D, CAPTSTF, FLEXDOFHD), the resistance and envelope routines (TORSRES, AXIALRES, ENVTOP, CAPENV, GRPRFDIR), FVEC and STIFF, the equivalent-load writer that uses LoadVec, and the test helpers that use Vector6 and Matrix6. I still need to check that no remaining caller depends on an old alias being a distinct type, for example through overloads. I also need to check that headers which used to include <array> directly still get it through the new header.

Since nothing here should change behaviour, the main check is that the whole tree builds and the existing tests pass. The important ones are the pile result and scratch-file output tests, which should stay byte-for-byte the same. The torque test and the single-pile equilibrium test, now written with Vec6 literals, should pass unchanged.